Two test files each carry their own copy of the lambda that answers the print dialog by printing to a PDF file and then confirming or cancelling. I want one shared, documented test helper for this in place of the duplicates. Then a later change to how tests drive printing is made once.

Today `TestOutputCommands::printGoesThroughPrintDialog` and `TestReminderOutput::printRecordsOnlyWhenPrinted` each register a "print dialog" expectation on a `ModalScript`. Each one casts the dialog to `QPrintDialog` and fails the script with `describe(dialog)` when the cast fails. Otherwise it sets the printer to `PdfFormat` with the given file name and calls `done` with Accepted or Rejected according to `confirmed`. The two bodies differ only in a comment. I'll move this into a free function `expectPrintToFile(script, path, confirmed)`, placed next to `OutputOffice` and `chooseLanguage` in the shared test support. Those helpers already drive modal dialogs for the output tests, so that is the natural home.

One edge case is capture. The originals captured everything by reference, which was fine because their locals outlived the call. The helper's lambda runs after the helper has returned, so it must copy `path` and `confirmed` and keep only `script` by reference. The header needs a forward declaration of `ModalScript`. The source needs `QPrintDialog` and `QPrinter` includes. The existing assertions stay as they are: stored print rows in one test, the PDF existing only when confirmed in the other.